Loading a picture returns its own little struct with a pointer and an error string. Encoding a picture already returns the project's general outcome type. So callers of the two calls, and of other results like the PSD writer's, reach into fields in one place and call error() or value() in another. Loading should report success or failure the same way encoding does, so every caller, including the tests, reads a result one way.

Right now load_result is a struct holding m_pimage and m_strError, and its bool operator checks whether the pointer is set. encode_result is already outcome<std::vector<std::uint8_t>>, so the tests that round-trip through save_image_to_memory and load_image_from_memory mix encoded.error() with loaded.m_strError. I'll make load_result an alias for outcome<pointer<image>> rather than bolting error()/value() accessors onto the old struct. Accessors would only hide the mismatch and leave two result types doing one job.

The producers have to change. load_image returns failure(read.m_strError) when the file read fails. Today it prefixes the path by writing into the error field, and an outcome probably can't be edited that way, so I'll build a fresh failure from the formatted text instead. load_image_from_memory's final fallback becomes a failure with the "no data" or unknown-format message. The codec decode calls probably need a look to confirm they already return something convertible. Every consumer moves to value() and error(): image_layer, context::create_image, the desktop screen test, the image service tests, the PSD fuzzer check, and these picture_export tests.

One edge case needs care. decode_kept_picture calls hold_picture on the result even after a failed decode, relying on the old null pointer. Calling value() on a failed outcome may not be allowed, so that call becomes value_or(nullptr). The tests should still show that a good PNG, TGA or JPG reads back with the same pixels, and that a failure carries its message.